The window-manager test spells out its own list of the two editors and the main-window buttons that open them. Another UI test has a private copy of the same pairing. Both tests should take this pairing from one shared place, so they cannot drift apart.

The window-manager test builds its editor list inline, as a braced list of pairs. It pairs Button8 with Main().Form3 and Button7 with Main().Form1, typed as TButton* and TCustomForm*. To do that it includes ui/AnimCommForm.h and ui/ChangeForm.h. Another test file has an anonymous-namespace Editors(TForm2&) that returns the same two pairs as TForm*. The pairing is written out twice, and neither test knows about the other's copy.

I'll move Editors into the shared uitest support code. The header needs <array> and <utility>, plus a comment saying which editor is which. The two form headers go to the support source instead. Both tests then call uitest::Editors(form), and this file can drop the two form includes. The loop only uses GetText and GetVisible on each editor, so going from TCustomForm* to TForm* probably changes nothing. The test should still open each editor from its button and check that it stays in front of the main window, as it does now.